When two databases are merged, putting the merged copy in place of this computer's flushes it to disk again, one flush per file. The merge already made that copy durable as its last step, so the second flush slows the swap for no gain. Skip it, while a power cut still cannot lose the database.

Today `mergeDBs` builds a MergedSwap record with the merged copy as staging and `_temp2` as the aside, then calls `placeStaged`. `placeStaged` always runs `target_.flush(record.staging)` before it checks the copy is whole and renames it into place. The merge already made its output durable as its last step, so this flush repeats that work file by file. I don't want to drop the flush from `placeStaged` for everyone, because other callers stage copies nobody has flushed. The caller knowing its copy is durable should say so. I'll give `placeStaged` a `Staged` argument that defaults to Unflushed, so existing calls keep the flush. Only Durable skips it. The whole-check and the rename stay the same either way.

The risk is a caller claiming a copy is durable when it isn't. The power-cut tests should pin this down from both sides. A merged copy its writer really flushed survives every replayed cut. The same placement with the merge's flush skipped loses the database. The durable-merge kind also has to be excluded from the unflushed-side test, because its flush comes from the merge, not from the side.